Exporting cases to birthday files quietly drops information. A birthday line has no time zone and no coordinates, so when it is read back, every case is taken as Beijing time and its place is looked up again by name. A case stored with a named zone that was not +8 at birth, or one that fell in summer time, comes back with the wrong clock. A case with a custom or world place comes back with different coordinates. The export still succeeds, and the user is never told. After an export, the user should see which cases lost their zone or their place coordinates, and why.

Today ExportBirthdayFiles formats each record into a line, groups the lines by className and writes one file per class. Begin clears lastError_ and skipped_. Nothing records that a written case could not be fully carried. SkipNote covers lines or cases that were left out, not cases that were written with less in them, so it is the wrong vehicle. I want a parallel list, LossNote, holding a reason and the (id, name) of each case affected. It is exposed as Losses(), cleared in Begin(), and filled by a Lose() helper that appends to an existing note with the same reason, or else starts a new one. That gives one summary line per kind of loss.

The zone test has to match how a line is read back, not just whether tz is set. A case with no named zone is fine only if its fixed zone is kBeijingTimeZone. A case with a named zone is fine if, at its solar birth time, ResolveClock reports ClockFit::kFits and an applied offset of exactly 8 hours. That catches Asia/Shanghai during the late-1980s summer time while letting 1995 pass. Lunar dates I do not try to convert here, so a lunar case with a named zone is counted as lost. That is conservative but honest. I pass repeatedHour so that an ambiguous hour resolves the way the case was saved.

The place test is simpler. A record whose provinceIndex is kCustomProvince has coordinates that no place name reproduces. Both checks run inside the per-record callback, after the line has been added, so only cases actually written are reported. The reason strings and LossSummary live with the other export messages, and the caller that shows the export result will need to append the summary. That call site still needs a look.

The test should mix four cases. One plain fixed-zone case and one Asia/Shanghai case in 1995 should produce no loss. One Asia/Shanghai case in summer 1988 should lose its zone. One New York case with a custom place should lose both. The test should pin the exact LossSummary text, including its order and the ids.